The conversion tool's `--info` prints a WSQ file's comment exactly as stored. A NIST_COM block holds several lines, so the comment spills over many output lines, and any control bytes in it go straight to the terminal. That makes the report hard to read and hard to parse. The comment should stay on its one line, with each newline shown as a visible `\n` and the trailing one kept. Separately, the tool tests each carry their own copies of the same run, file and test-image helpers, and those copies should be shared.

Today the convert tool's test file defines its own `ToolRun` struct, a `convert` wrapper that starts `SULCARA_CONVERT_TOOL` through `QProcess` with a 60-second wait, `writeFile`/`readFile` helpers, and `ridgePgm`, which builds a sine-ring grey image and encodes it as PGM. Other tool tests probably need the same things, so I'll move them into a shared `tool_run.h` under `sulcara::testing` and pull them in with using-declarations. That also drops the `QProcess` and `<cmath>` includes here. Keeping the names unchanged means the test bodies don't change.

The real behaviour change is in how `--info` reports the comment. The current test expects the literal text "comment: NIST_COM 9", a real newline, then "PIX_WIDTH 120". That shows the tool prints the comment's newline raw, so a multi-line NIST_COM block breaks the one-field-per-line layout of the report. I'll pass the comment through a printable-text conversion in the tool, which is likely what the `printable_text.h` include provides. Newlines then come out as a backslash followed by `n`.

Escaping is better than cutting the comment at its first line or stripping control characters. Escaping keeps every byte of information, and the output stays a single line that a script can split on. Someone reading it can still see where the lines broke.

The expectation I'm pinning is "comment: NIST_COM 9\nPIX_WIDTH 120\n" with the backslashes written literally, trailing escaped newline included. That checks that the newline after the width line is also escaped rather than emitted raw or dropped. The rest of that test stays as it is: it checks that without a comment only the NIST_COM block is written, and that the next marker after the COM segment is FF A4. Whether other control bytes or non-ASCII text get escaped depends on the shared conversion and still needs a look there. It may deserve its own test rather than being loaded onto this one.